Several parts of the Gen2 device code still assemble GetParmVal and SetParmVal SysEx2 requests by hand, including the MIDI info queries, the operator features and the panel buttons. Each copy repeats the opcode, data type, argument block and parameter block. The shared read and write helpers cannot produce MIDI-info or MIDI-feature requests. Requests should be built in one place so they stay consistent, with no change to what is sent.

Today askMidiInfo builds its request by hand: a SysEx2Message with opcode GetParmVal and dataType MIDIInfo, plus a DataBlockParmList holding the one parameter id under parameterBlockKey. The operator code and the panel-button code do the same for their data types and also add a DataBlockArgVal argument. The shared makeFeatureRequest, makeFeatureRead and makeFeatureWrite already do this, but they hard-code DataType::DeviceFeature. That is why the MIDI paths could not use them. I'll give those three helpers a trailing dataType parameter that defaults to DeviceFeature, so existing callers keep working, and then make askMidiInfo a single makeFeatureRead call with no arguments and MIDIInfo. That is simpler than keeping a per-type builder in each file. Once it's done, this file no longer needs the DataBlockParmList include. I also want refuseWrite defined out of this file, probably next to the other shared write helpers, since the operator and button writers call it too. I still need to check where it ends up declared.

One edge case matters. The shared builder adds an argument block only when args is non-empty. The hand-built MIDI info request had no argument block, so passing an empty map keeps the bytes the same. A test should pin down each encoded request: MIDI info with opcode, MIDIInfo type and the single id and no argument block. Operator reads and writes should carry MIDIFeature and the operator argument. Panel-button requests should keep DeviceFeature.